The queue adder still uses the old common file helpers, IsDirectory and FileExist, to tell whether a path is a folder or exists. Other parts of the UI already check paths through the platform filesystem layer. The adder should do the same, so that every path check uses one layer and behaves the same way on every platform.

Today QueueAdder::AddIn refuses a path when IsDirectory says it is a folder. AddCueSheetIn calls FileExist on the media file named in a cue sheet, and only if that fails does it try a name built from the sheet's own base name. I want both checks to go through platform/fs.h. For the folder test I call platform::StatPath and reject the path only when the stat succeeds and info.isDir is set. A path that cannot be stat'ed then falls through to KindOf, which probably matches how IsDirectory treated missing paths, but that is worth confirming. For existence I use platform::PathExists. Its behaviour on a directory and on a broken link should match FileExist, or the fallback lookup could change.

The folder watcher needs the same StatPath change in RestartWatch. Its include of common/fileutil.h can then go. This file still needs fileutil.h for other helpers, so I keep that include. Tests should cover three cases: adding a directory returns nullptr, a missing path still reaches the kind dispatch, and a cue sheet whose FILE entry is missing still resolves to the sibling media file.